The command-line tool needs tests for several behaviours it should have.

- **Line endings:** `format` and `stamp` should keep each file's line breaks (CRLF or LF) and its byte-order mark, whether the form is read by name or from standard input.
- **`check`:** it should report every error it can get past, not only the first.
- **Option errors:** an out-of-range option should say the allowed range, and every such message should start with "flexarium:".
- **Failed `preview` step:** the error should name the option and the step, and the steps before it should still be printed.
- **Scenario pictures:** `svg` lines must not write outside `--out`.
- **Scaling:** font floors must hold at tiny scales, and `--scale` on a form without the component should use the DPI of the monitor the window is on.

Users edit these forms in Delphi on Windows, so many files have CRLF line breaks and a UTF-8 BOM. If `format` or `stamp` rewrites a CRLF file with LF, or drops the BOM, every line shows as changed in version control. I want a test that runs over a real corpus of form files and checks both subcommands, read by name and from "-". The output must keep the input's BOM and use only the line break of the input's first line. It must also differ in nothing else from the output for the same text with LF and no BOM.

I won't compare the by-name output with the stdin output byte for byte. Read by name, an ancestor may be found through the unit source beside the file, and stdin has no such neighbour. So for those two I only compare layouts, and the content comparison uses the stdin runs only.

Some corpus files may be forms the library refuses. For those I only require that stdin refuses them with the same status. When the corpus is missing, the suite skips and says why, and each case gets a readable test name from the file. I also want a plain in-place `stamp` test on contact.dfm, as LF and as CRLF with a BOM. With `--client 480x300`, probably its own design size, the file must come back byte for byte unchanged.

Next comes error reporting. `check`'s help promises to report every error and go on after the property that failed. So a file with a bad value and an unterminated string should give both errors, each with file, line and column. A file that hits end of file inside a list should give its earlier error first, then the fatal one. A good file in the same run should still print its ok line, and the status should be 1.

For options, I'll use a table of out-of-range values for `--move`, `--dpi`, `--client`, `--screen`, `--taskbar`, `--frame`, `--windows` and `--monitor`, plus two `stamp` cases. Each must give status 2, a message starting with "flexarium: ", and text naming the allowed range.

A failing step is different from bad usage. At 480 DPI with `--client 600x400`, `--scale 50` overflows. The message should name "--scale 50 (step 3)", give the computed size, and say the range of factors that would work, all on one line. The table output should still show step 2, and the JSON output should hold exactly two steps with the same stderr.

Scenario `svg` names are joined to `--out`, and that must not escape the folder. The reading phase should refuse a name that leaves the folder, an absolute path, and a name ending in a slash. Each message should carry the script line number. Because this is caught while reading, nothing runs, no picture is written, and no folder is created, not even `--out` itself. The test checks all three paths stay absent.

There are two scaling checks:
- **Font floor:** file_browser has `MinFontSize` 7, so at scale 0.05 the form font and every control font should be 7, not 0.
- **DPI:** for plain_dialog with `--scale 1`, the client size should be the design size at the DPI of the monitor the form ends up on. That is 720x240 with `--dpi 192`, and after moving onto a 192 DPI monitor; it is 360x120 after moving onto a 96 DPI one.

Other test files move the same way. The attach error expectation now includes the file prefix and "error:", and parameterised suites get readable case names.